The status line our server puts in front of a CGI program's output is often wrong. Only the first piece read from the program is checked. A redirect is recognised only when a Location line follows another line and the lines end in CR LF. A program's own Status line is ignored and passed through behind our 200 OK. A header block that arrives in several reads is missed.

The client should get the status the program asked for: its Status line, else a redirect when any header line is a Location, else 200 OK. This must work with bare-LF line ends and with headers split across reads. Output from a program that stops mid-header must still reach the client.

Today StepCgiOutput reads one piece once the socket can send. If ByteCount is still zero, it puts CgiStatusPrefix of that piece in front of it. That prefix searches the lower-cased piece for "\r\nlocation:". This has several effects. A Location on the very first line is missed. Bare LF line ends are missed. A Status line is never read, so the client sees 200 OK followed by the program's own "Status: 404" header. Whatever arrives in a later read is never considered. The root cause is that the decision is made on a single read, when it really depends on the whole header block.

So the first pieces have to be held until the block's empty line is in. Then the status can be worked out from all of it. I'll keep a per-session buffer through HeldOutput(*Session). Pieces are appended there while ByteCount is zero. After each append I look for the end of the block with ProgramHeaderEnd. Once it is found, the whole buffer goes out through ProgramReply. That function builds the status line and server name, strips the Status lines and passes the body bytes through untouched. An alternative is to keep patching the prefix heuristics on the first piece. That cannot handle a Status line, which must be removed from the output, and it cannot handle a block split across reads, so holding is the only sound option. The send, ByteCount, PipeCount, idle-timer and closing-on-failure logic is needed on three paths, so it moves into a small SendOutput helper.

There are three edge cases. First, the program may send a header that never ends. I cap the held buffer at kMaxProgramHeader; once it reaches that size it is sent as it stands, with the end taken as the buffer's size. Second, the program may stop mid-header. When ReadChildOutput reports nothing more, any held bytes are sent through ProgramReply with the end at held.size(), and ProgramReply closes the block. Third, there is the idle timer. It must be restarted for each held piece, or a slow header would time out even though data is flowing. ByteCount counts the program's bytes only, not the prefix. It stays zero while holding, so the branch test keeps working. Back-pressure is unchanged: the code still reads only when CanSend holds.

ProgramReply and ProgramHeaderEnd replace CgiStatusPrefix in the other module. The header comment at the top of this file should say that the header block is held until it is whole. Any other caller of CgiStatusPrefix, or place that resets session state between requests, probably needs a look so the held buffer starts empty.

Tests should pin down several things for ProgramHeaderEnd:
- it finds the end at CR LF CR LF, at LF LF and at LF CR LF;
- it finds the end of a lone leading empty line;
- it returns npos for an unfinished block or a stray CR.

For ProgramReply they should cover:
- a Status line sets the status and is removed;
- Status wins over Location;
- a Location on the first line, in any case, gives 302;
- an invalid or CR-containing Status counts for nothing;
- lines after the empty line are treated as body;
- an unended block gets closed.